Loading a long race history is slow. Each page of results gets merged into the growing race list on the main thread, and every race is copied as the list grows and is sorted. Thousands of races are enough to stall the interface. Merging pages should be cheap and should keep the UI responsive.

Right now the header declares only one mergeFederationRacePage, and it takes the page by const reference. The pager in fetchRaceHistory calls it right after co_await returns, so it runs on the main thread, and every race in the page is copied into the result. FederationRace is also not declared relocatable to Qt, so QList treats it as a complex type when it grows or sorts, rather than moving it in memory as it is. Its members are QStrings and optionals of QString, with no pointers into themselves, so declaring Q_RELOCATABLE_TYPE is sound. That declaration has to sit outside the kestrin namespace, which means closing the namespace and reopening it around it.

I'm adding an rvalue overload so a page that nobody needs afterwards gives up its races instead of copying them. The pager then passes a merge function into api.request so the merge happens where the page is decoded. That function is a named std::function, not a lambda temporary, because GCC 12 mishandles lambda temporaries in co_await. Tests should check that the owned merge gives exactly the same order as the copying merge. The cases to cover are last-wins duplicates, long ids that differ only late, accented and control-character ids, and input that is already in order.